The "off" assignment code is written as a bare 0 in many places. Output gates compare against it directly, and the enumeration entries use it too. The meaning of "unassigned" should come from one place, so every output, display line, totalizer and input treats "off" the same way and cannot drift apart.

Right now StatusOutput and RelayOutput build function_gate by comparing the assignment operand against a literal zero. StatusOutput has in_status_mode && (assignment != 0), and RelayOutput has just assignment != 0. The same literal shows up across the codebase: current output quantities, display line formatting, totalizer quantities, status input conditions and the reset entries. The meaning is the same everywhere, but nothing ties those spellings together. I want device_model to own both the "off" code and the "is assigned" test, so each gate asks device_model::assigned(assignment).

The alternative of only naming the constant and keeping != assignment_off at every call site would still spread the comparison around. A predicate keeps the rule in one spot. simulation_gate is built on function_gate, so it follows along. The switch_on and switch_off ranges stay as they are.

A test should pin down that function_gate is false for assignment 0 and true for a nonzero code, for both output kinds. For StatusOutput it should also check that the gate stays false when the output is not in status mode.